The direct solvers produce only rounded decimals, so on small integer or fractional systems the answers and intermediate matrices lose their exact values. Users want an `--exact` option. With it, the direct methods compute in rational arithmetic and print integers and reduced fractions. The report writer has to be able to print those rational matrices, vectors and indexed values.

The report builder only takes double-based `Vector` and `Matrix`. `vectorLine`, `matrixBlock` and the named-value writers format through the decimal number style. Elimination is becoming a template over the element type, so `gaussReport` will get `BasicMatrix<Rational>` and `BasicVector<Rational>`. Report then needs overloads for `RationalMatrix`, `RationalVector` and a `Rational` indexed value. I'm adding overloads rather than templating Report: the double path keeps its existing formatting untouched, and the rational path just goes through one `number(const Rational&, NumberStyle)` that appends `rationalText(q)`. The style parameter is accepted but ignored, because a reduced fraction has no decimal count. This keeps the call sites identical for both element types.

The loops mirror the double versions. `matrixBlock` runs rows from 1 and columns from `firstCol` to `cols`, putting the separator before each entry and `rowEnd` after each row. `indexedValue` writes name(index)=value and then CRLF. Tests should pin down integer versus fraction output, negative fractions, the `firstCol` offset, and that rows end with `rowEnd`. Iterative methods stay decimal and only note that, which is a separate concern.